White cells of a hole net get no holes at all today: the drawing skips every cell whose measure is zero or less, so a white picture draws nothing. Every cell of the grid should get its hole, with light cells getting an empty one (radius zero). The measure of each cell should be its pixel sum over the cell's area, so nets with a cell size that is not whole come out as expected.

Today `computeHoleNet` counts the pixels it actually reads in each cell and divides the sum by that count. This keeps `m` between 0 and 1, but it is not the cell's darkness over its area. When the cell size `c` is not whole, the loops read ceil(c)² pixels, clamped at the picture's edge. The measure I want divides by c², the cell's real area. So I drop the counter and divide by `c * c * 255 * 3`. I keep the comment, but it now states the consequence plainly: for a light cell, `m` goes past 1 and `g * c` goes below 0.

That negative measure must not reach the drawing as a negative radius. The drawing side also has to stop skipping cells whose measure is zero or less, so every cell gets its entity. `holeRadius` clamps the measure at 0, which turns those cells into empty holes. Clamping there, and not in the net, keeps the raw measure visible for tests and for any other user of the net.

The tests need to pin down three things. The mean `m` should equal `9 * (1 - dark) / c²` for c = 50/24, giving the measure `(1 - m) * c` in the plain case and `m * c` in the inverted one. A white 24-row net should draw one hole per cell. A white net with a fractional cell size should have a negative first measure, and its first circle should have radius 0.